The kill tests repeat the same plumbing. Each test file sets up the helper's environment (program folder, config folder, offscreen platform), starts the helper, waits for it, collects the exit code and output, and pulls the "count N" line out of the output, each with its own copy of that code. The helper programs also repeat their own start-up boilerplate. The copies have already drifted: one file decodes the helper's output as local 8-bit and the other as UTF-8. I want one shared way to run a helper and read its result, so every kill test launches and reads helpers the same way.

Right now this test file has its own Outcome struct with an exit code and output text. A prepare(QProcess&) method copies the system environment, sets BRIVEX_HOME and XDG_CONFIG_HOME from the test environment, and forces QT_QPA_PLATFORM to offscreen. run(killAfter) starts KILL_HELPER_EXE with the kill index, expects it to finish within 60000 ms, and returns the exit code and stdout decoded with fromLocal8Bit. The backup kill test has a near copy of all this, but it decodes stdout with fromUtf8 and keeps a static countOf that runs the "count (\d+)" regex and returns -1 when there is no match. This file does the same regex inline in the replacement test and asserts the match.

The cause is plain duplication, and the decoding split shows the cost. The helper prints German box texts such as "läuft bereits", which the second-copy test checks for. Whether that check passes should not depend on which file happened to pick which decoder. I want a single support header, included as support/KillRun.h, that owns the result type, the environment setup and the run-and-collect step. The result type should carry the count parsing, so callers ask the outcome for its count and do not repeat the regex. Which decoding the shared runner settles on still needs a look. UTF-8 is probably right, given what the helpers write.

I am not removing prepare from this file. The second-copy test starts its own long-lived first process, which it kills later, and that process needs the same environment, so prepare stays and becomes a thin forward to the shared environment setup. run becomes a one-line call to the shared runner with the executable and argument list. QProcess is still needed for that first process. QRegularExpression is still needed for the "^box " filter in the pipe test. Only QProcessEnvironment goes.

For the count, the inline hasMatch assertion becomes an ASSERT_GE(count, 0) on the outcome's count. That keeps the same guard only if count reports a missing line as a negative number, as countOf did with -1. I need to make sure the shared version keeps that convention. Otherwise a helper that prints no count could run the kill loop zero times and pass without testing anything. The later assertion on the exact number of replacements also protects against that.

Other parts move along with this. The backup kill test loses its Outcome, its environment block and countOf, and calls the same runner with its mode, backup folder and kill index. On the helper side, the backup kill helper's own setup (offscreen default, German locale, QApplication with the Brivex name, the say printer, waiting for StartupDone, and the replacement hook that exits with 9 at the chosen write) moves into a shared helper header. Its main then uses the shared app, the shared start-up wait (offsetting the failure codes so they stay 3 and 4), and the shared kill-after-replacement hook. The kill helper behind KILL_HELPER_EXE probably wants the same treatment, which still needs a look.

This is a refactor, so the existing tests are the check. The kill loop must still see exit code 9 after each kill and 0 on the following run. The backup test must still find at least 9 writes. The second-copy test must still get exit code 2 and read the German box text exactly, which depends on the shared runner's decoding.